The parties backend's state code reads the stored player state through the writable accessor even where it only looks at it. That makes it hard to see where the state is actually changed, since storing a new state is meant to happen in one place only. The member names in this file also follow an older style that no longer matches the rest of the class, and the file includes a header it does not need. I want the file tidied to the class's current conventions, and every observable behaviour must stay exactly the same.

Today `AcceptsInOrder`, `ApplyPartiesState`, `RefreshAfterUpdate`, `ScheduleActivityResume` and `SetReadyRequest` all read the stored state through `MutablePlayer()`. `AcceptsInOrder` compares `createdAt`, `version` and the current party's version. `ApplyPartiesState` copies the state into `stored` before the steps that may wait. `SetReadyRequest` builds its path from `puuid`. None of these write anything. The only real write is the assignment at the top of `ScheduleActivityResume`, and the header already describes that function as the only place a state is stored. `OnPartiesUpdate` already uses `Player()` for the same kind of read, so the file mixes the two accessors for no reason.

I will switch every read to `Player()` and keep `MutablePlayer()` only for the assignment in `ScheduleActivityResume`. After that, searching for the mutable accessor finds the single write, which is the property the header promises. I could instead make the helpers const, but `AcceptsInOrder` calls `OnPartiesUpdate`, and that function changes `lastUpdate_`, so that route cascades. Changing the accessor is the narrower step. Before I rely on this, I need to check that `Player()` returns a const reference to the same stored object rather than a copy or a separate cached value. `ScheduleActivityResume` binds `party` as a reference into the state right after storing it, and `AcceptsInOrder` must see whatever newer state arrived while `ApplyPartiesState` waited. The copy into `stored` stays a copy on purpose, because the comment says the later steps compare with the state as it was on arrival.

The per-update bookkeeping members become `lastUpdate_`, `notificationDelaySampling_` and `duplicateDraw_`, matching the trailing-underscore style the class now uses for `services_` and, elsewhere, `client_`, `openPartyFlag_` and `partiesSettings_`. The class declaration has to be renamed with them, and probably so does every other source file that touches these fields, such as the start-up code that sets the sampling default and watches its config path. A missed reference fails to compile, so the build is the check there.

The `<limits>` include goes away. I expect nothing here still uses `std::numeric_limits`, since the signed resume-time conversion is a plain `static_cast` and `ResumeWaitSeconds` takes plain integers. I should still confirm that part of the file builds without it rather than getting it through another header by accident.

The edge cases are the existing ones, and they must not move. An incoming state with an older `createdAt` is refused. An equal `createdAt` with a lower `version` is refused. An equal `version` where both states have a party and the incoming party version is less than or equal to the stored one goes to `OnPartiesUpdate` and is refused. `Direct` updates skip both order checks. The second order check after the waiting steps must still read live state, which is why the accessor has to be a reference. In `OnPartiesUpdate`, telemetry is only sent for an exact duplicate that is not `Direct`, a positive sampling percentage above the draw, and a present telemetry interface. The duplicate counter is bumped for every exact, non-`Direct` duplicate whenever the percentage is positive, before the draw is compared.

Tests should pin the behaviour, not the refactor. That means out-of-order refusals by `createdAt` and by `version`, a same-version duplicate party being refused while still counted, and `Direct` bypassing the order checks. A newer state stored during the wait must win over the older one. The duplicate telemetry should carry the right `updateCount` and a non-negative `delayMillis`. The ready request path should use the stored `puuid`, and a leader with a locked party should get the resume timer. All of these should pass unchanged before and after.